When the preview saves the preset in use, it can write a file named after a look, such as `morning-fog` in the current directory. After that, `--preset morning-fog` is ambiguous: it could mean the look or the file. Saved presets should never take a look's bare name. A name that is already ambiguous should fail with a clear message, not quietly pick one of the two.

Today ResolvePreset checks LooksLikePath first. If that says the argument is a path, it is returned as one. Otherwise the code probably resolves it as a look. A bare name that is also a regular file in the working directory is read as one or the other with no warning. The preview makes such files easy to create: its preset field starts as setup.presetPath, and Save preset writes whatever that field holds. So a session started with a look name writes a file with exactly that name.

I am making ResolvePreset refuse when a name has no '/', is a regular file, and matches a look by SameName. The error names both the look and the file and tells the user to write ./NAME for the file, or to rename the file. I am not picking a winner, because either choice would silently do the wrong thing for some user. I call fs::is_regular_file with an error_code so that a failed stat does not throw.

On the preview side, saving and loading a look both need to turn a bare name into NAME.json, so new files stop shadowing looks. It also helps to put the field's value in the control dump. A test should load "embers" by script and check that the dump shows embers.json. It should then make a file called morning-fog, run `render --preset morning-fog`, and check that the run fails with the exact message and writes no output.